The write command's account of a write, meaning the per-value table and the error lines for a refused line, a lost line, an interruption, mismatches and values that never read back, lives only in its own report. Restore writes values too and has to say the same things, so it ends up with a second, drifting copy of that wording. The "unknown name" message also hard-codes the list of setting names, and so does the --only/--skip check elsewhere. Write and restore should describe a write identically, and the name lists should not need editing in several places when a setting is added.

Today reportWrite does everything in one function. It builds the NAME/SENT/READ/RESULT table, or the JSON rows, and then walks a chain of cases to print errors. A refused line gives "nothing written". A lost line gives a count of sent values plus a summary from the local writeSummary helper. Each Mismatch gets its own line, then an interruption with the same summary, then the unverified names with "(garbled)" where the read-back garbled them. Only when none of these apply does it print the "all N values written and read back" progress. The reachedLine flag is computed here from w.ending.refused() and passed into stepResult for every step. stepWord, which turns a StepResult into "ok", "mismatch" and so on, is defined in this file as well.

The trouble is that restore needs both halves. It wants the table of a device's write, and it wants the problem lines raised through its own problem(t, ...) rather than error(). Because the text is woven into reportWrite, restore cannot reuse it. I would rather not give restore a copy of this chain. Its summary wording and its order, mismatches before the interruption line, would drift.

So I split reportWrite. printWrite does only the table and JSON. The messages come from writeProblems(w) as a list of strings, which the write command hands to error() and restore hands to problem(). If the list is empty, reportWrite prints the success line as before, and it still returns writeExit(w) in every branch. The wording that writeProblems produces has to keep what this chain gives: nothing else for a refusal or a loss, mismatch lines before the interruption line, and garbled markers on unverified names. writeSummary and stepWord go into the shared code with it. stepResult should work out for itself whether the line was reached from the ending, so callers stop threading reachedLine through. That signature change reaches every caller, and restore's, so those need a look.

In the table I test the StepResult directly rather than comparing the text against "not sent" and "mismatch". A mismatch is shown as stepWord(r).toUpper(), which matches restore's tableWord helper, so the two tables show the same thing. The READ column still shows "-" when the line was lost. The JSON row for a value never sent, in runWrite's early-exit path, takes stepWord(StepResult::NotSent) and not a literal, so the word lives in one place.

The hard-coded "(TARGET, ACTUAL, RESET, DEBOUNCE0, DEBOUNCE1, DEBOUNCE2, ALARM)" lists become settingNames(), both here and in the --only/--skip check in the parser. I have to make sure settingNames() lists only the names a write accepts, the same seven, so the message does not start naming read-only parameters. That depends on how it filters, and it still needs a look.

Tests should pin down the exact stderr for each ending and check that it matches what the old chain printed. That means a refused line, a loss partway through, an interruption with a mismatch before it, a lone mismatch, and unverified values with one garbled. They should also check that exit codes do not change, that the table shows "MISMATCH" and the other words in lower case, that "not sent" appears in JSON for the early-exit path, and that the unknown-name message lists every writable setting.